The run-fixture test file does not match what the project's code formatter produces. Several statements run past the column limit, and the using-declarations for the test helpers are not in the order the formatter expects. Running the formatter over the tree therefore rewrites this file. That makes formatting checks noisy and mixes formatting churn into unrelated changes. The file should be brought exactly to the formatter's output so it is stable under reformatting. It must not change any test's meaning, any expected string, or what the tests check.

Today the file opens its anonymous namespace with four using-declarations from the testing support namespace. RecordingObserver and TempDir come first, followed by file_exists and read_file. That is plain byte order, with capitals before lowercase. The formatter sorts using-declarations without regard to case, so it wants file_exists, read_file, RecordingObserver, TempDir. The sibling CLI test file has the same issue with ProgramResult, TempDir and run_program, so I am treating this as one formatting pass across the tree rather than a local tweak.

The rest is line length. A handful of statements exceed the limit. There is the one-line early return in the FailingReport write override of SeamFileSystem, and the long EXPECT_EQ on the concatenated report rows in the report-placement test. The ASSERT_EQ that runs with a differently spelt source folder is also too long. So are the for-loop header in expand, the two one-line lambdas in the FailuresKeepTheEarlierReport case table, and the EXPECT_EQ on the permission-denied message in ReadOnlyReportIsNotReplaced. In each case I want exactly the break the formatter chooses, not a hand-picked one. Otherwise the next format run would simply move the lines again.

I am not running a different style or raising the column limit. The other files in the tree are being wrapped to the same limit, including the main program's option help and the POSIX filesystem code. A per-file exception would leave a standing inconsistency. I am also not adding format-off markers. Nothing here is hard to read once wrapped: the concatenated row expectations align under the opening operand, and the lambdas become three-line bodies.

The main risk is quietly changing a test while re-wrapping it. The expected strings must stay identical. These include "No se pudo escribir el informe … : No space left on device", "La carpeta origen no existe: SRC/nope", "La carpeta origen no es una carpeta: SRC/f01", the "Permission denied" message, and the four zeroed rows for A.spc, a,b.spc, b.spc and link.spc. None of them can be split inside a literal in a way that changes its content. Concatenating adjacent literals would be harmless, but none of these need it. In expand the loop condition and increment must keep the same text: the search restarts at at + value.size() and replaces three characters. The lambdas must keep capturing nothing and forwarding the same arguments to f.run. The early return in FailingReport keeps its single-statement if with no braces, so on_write_ still only gates that one return.

Nothing else in this file needs to change for this purpose. The other formatting fixes and the new pseudo-terminal progress test in the CLI test file are separate. They probably just land alongside this pass. This file's tests do not depend on them.

No new test is warranted, because the behaviour is unchanged. What pins it down is that the existing suite passes unchanged, with every case in FailuresKeepTheEarlierReport and the listing and report-placement tests still green. The second check is that running the formatter over this file afterwards produces no further edits.